Each device-detail getter on TAdbClient (model, vendor, Android version, battery, storage) repeats the same steps: run adb with the query timeout, check the output for error text, trace a "get … failed" message with the device id, then parse the output. Five near-identical copies make it easy for one to drift, for example by using a different timeout or forgetting the trace. I want this shared behaviour written once, so every getter behaves the same way on failure. The public getters and what they return must not change.

Today GetModel, GetVendor, GetAndroidVersion, GetBattery and GetStorage each call RunAdb with their own adbargs builder and kRunQueryTimeoutMs. Each checks HasErrorText, traces a per-getter failure message with the id, and returns an empty QString on error. On success they differ only in how they parse. Model and vendor use ParseFirstLine with trimming. The Android version uses ParseFirstLine without trimming. Battery and storage use ParseBattery and ParseStorage.

I'll move the shared flow into one file-local helper in an anonymous namespace. It takes the client, the args, the failure format string, the serial and a parse function pointer. Each getter then shrinks to one call. I'm choosing a plain function pointer over std::function or a template because all the parsers have the same shape, QString taking a const QString&. One variant that needs an argument, the untrimmed first line, fits as a captureless lambda, which converts to a function pointer. For the trimmed case a small named wrapper, FirstLineTrimmed, reads better than repeating a lambda. I could make the helper a private member, but that would touch the header for what is really an implementation detail.

Because the helper is a free function, it calls adb.RunAdb from outside the class. RunAdb must be publicly reachable. If it is currently private or protected, I need to make it public or add a friend declaration in the header, and I still need to check that. Trace is called with a const char* format and the serial. That matches how the getters call it now with literals, but I should confirm Trace accepts a const char* variable and not only a literal. ParseBattery and ParseStorage must be free or static functions with exactly the matching signature to decay to the pointer. If either is overloaded or a non-static member, that needs a look.

Behaviour should stay identical: the same timeout, the same failure messages word for word, an empty result on error, and the same trim flag for each getter. A test should fake adb output for each getter. On error text it should return empty and emit the exact trace. On normal output it should return the parsed value, checking that model and vendor are trimmed while the Android version keeps surrounding whitespace.